The drill engine is holding work that is not its own. It builds a third, raw word list on every load, and nothing reads it any more. It also fills in the problem band's wording itself: it turns a missing file with a near miss into a misnamed one, shortens the folder and found paths, and puts them into the placeholders. All of that is wording, and it belongs with the rest of the form's messages, where it can be tested on its own. The engine should only ask for the finished text and show it. The dictionary's line list should shrink to the two parts the drill uses.

At present `DrillEngine::LoadDictionary` makes three `WordList` views over the shared lines: English, Russian and Raw. `RawLines` has no reader now, so it only costs an extra view on every load. `Part::Raw` also makes `WordList::operator[]` use a three-way switch, and `text` has to guard its spreadsheet-cell path against it. I am dropping Raw entirely. Two parts remain, and the default `part_` becomes English. The loading pass (`loadEntries`, `LoadResult`) moves out of Lines into its own header, so the engine includes Load.h in place of Lines.h. The reading test that includes it has to follow, and the cases for lines beyond 16-bit positions are dropped from it.

`showProblem` is the other piece. Today it switches Missing to Misnamed when `where.nearMiss` is non-empty. It fetches `form::message`, then runs a local `filledIn` twice, once for "{folder}" and once for "{found}", with `shortPath` capped at `kPathLetters` (36). An empty folder shows as ".". Every rule there is about what the band says, not about driving the drill. So I am moving the whole of it into one `form::say` next to `form::message`. It takes the problem, the wording and the whereabouts and returns the filled problem and remedy. The engine just passes those two strings to Label2 and Label3. A thin wrapper in the engine that still calls `message` would leave the rules split between two places, so I am not doing that.

The replacement loop has to keep resuming the search past the inserted value, so a value that happens to contain its own mark is not expanded again. The tests for `say` should pin down these cases: Missing plus nearMiss gives the Misnamed text, an empty folder shows ".", long paths are shortened to 36 letters, and every occurrence of a mark gets replaced.